Opening a project from the project list should use the application's own touch-sized, Czech file chooser on every platform, not a separate dialog path. Closing that chooser with "Zavřít" must tell the list form that nothing was chosen, so the list form does not keep waiting for an answer.

Today TxFileDialog reports only a successful choice, through the SetOnSelect handler. When the user presses "Zavřít", b_CLoseClick hides the chooser and emits changed(), and nothing else happens. That works for BrowseForProject, which only adds a path when one is picked. It does not work if the list form's open request is routed through this chooser, because the list form then needs both an accepted and a rejected outcome. So I am giving the dialog an optional cancel handler, stored next to FOnSelect as a std::function<void()>, set with its own setter and called from b_CLoseClick once the dialog is hidden.

A plain callback fits better than a new signal, because select already works this way and the owner reconfigures the one shared dialog before each Show(). That reuse is the edge case to watch. BrowseForProject must clear the cancel handler, or a stale rejection from an earlier open request would fire. The call happens after visible_ is cleared, so a handler can safely reopen the dialog. A test should check that Close calls the handler exactly once, and that it is not called when the dialog is already hidden, since the early return happens first.